When sending a distinta PDF by email fails because the SMTP server refuses a command, the operator gets only libcurl's generic description of the failure. The message does not say whether the recipient, the sender or the message itself was turned down, and it does not give the server's own reply. A rejected recipient address looks the same as any other failure. What is wanted is a failure message that says which part was refused and quotes the server's refusal line, so the operator can fix the address or setting without guessing.

Today, on failure, `InviaSmtp` builds `e.errore` from `DescrizioneCurl(*k, esito, errbuf)`. That function only switches on the `CURLcode`, so it can return things like "server non raggiungibile". The session's server replies are already gathered in `risposte` and joined into `e.risposta`, but the error text never uses them. When a RCPT is rejected, the server's actual reason, such as a 550 line, is lost from the message the operator reads.

I plan to pass `risposte` into `DescrizioneCurl` and search them from the end for the most recent line that begins with a 4xx or 5xx code followed by a space or a dash. I search backwards because the goodbye to QUIT comes after the refusal, and the latest refusal is the relevant one. Where a refusal exists, I pick the wording from the start of libcurl's error buffer. If it starts with RCPT, the message says the recipient was refused. If it starts with MAIL, it says the sender was refused. Otherwise it says the message was refused. In each case the server line is quoted after "risposta:". Matching on a CURLcode alone would not tell recipient from sender, because libcurl reports several of these the same way. I keep the existing switch for login denial and for abort by callback. A failed login also produces a 5xx reply, but the current login text fits it better, and a user abort is not a server refusal.

The password masking that follows still runs on the new text. A test should set an address the server rejects and check that the message, after its "non riuscito: " prefix, goes on with "il server ha rifiutato il destinatario (risposta: \"550 5.1.1 ..." for that address. The connection-refused and TLS cases should keep their old texts.